Starting Torvex Audio 2 can fail after SDL audio is already up, when the audio device or mixer refuses to open. That failure needs to be reported and cleaned up properly: the start call returns false, one message names the audio-format step and includes SDL's error text, SDL audio is shut down again, and the library is not left marked as initialized.

An existing test covers an audio subsystem that cannot start at all. The next step, opening the mixer once the subsystem is up, probably has no coverage. If TA2_Inicia leaves SDL_INIT_AUDIO running or sets TA2_inicializado on that path, a later start or shutdown would be out of step, so the failure branch still needs a look. I want to reach it with a real driver rather than a fake. The "disk" driver starts without hardware, and pointing SDL_DISKAUDIOFILE at a folder that does not exist makes the device open fail. That should make the mixer open fail while SDL audio itself came up.

The test saves and restores SDL_AUDIODRIVER and unsets SDL_DISKAUDIOFILE so later tests still get a working driver. It captures output and reads SDL_GetError after ending the capture so the expected message matches exactly. It checks four things: the call returns false, the "(formato de áudio)" message carries SDL's error text, SDL_WasInit(SDL_INIT_AUDIO) is zero, and TA2_inicializado is false.